Several test fixtures each carry their own identical code for appending an entity to a block, plus copies of a symbol-record helper. New database insert/deep-clone tests need the same helpers. They should live in one shared place so all test files use one definition and stay in step.

In this test file the fixture's `append` opens the block record for write through `KcDbObjectPointer`, checks the open status, calls `appendAcDbEntity`, closes the entity and returns the id. The entity test fixture has a byte-for-byte copy of it. A free `appendTo` with the same body sits in another fixture header, and `addSymbolRecord` is defined locally in the entity tests. Now that insert and deep-clone tests are coming, a fourth copy would be needed, which argues for moving `appendTo` and `addSymbolRecord` into the drawing fixture header under database and including it from everywhere.

I keep `append` as a one-line forwarder to `appendTo` rather than renaming its callers. That keeps the change in this file small, and the behaviour is the same, including the `EXPECT_EQ` checks. The shared header has to include `KcDbEntity.h` and `KcDbObjectPointer.h` itself. The include here uses the `../database/` relative path, which is probably needed because this directory is not on the include path. The existing tests that call `append` passing unchanged is the check; no new test is needed.